Four pixmap draw routines in the device code (plain stretched, nine-slice margins, margins with tiled edges, and fully tiled) each repeat the same steps: check the scratch quads fit, bind the pixmap to stage 0, then lock. The two margin routines also share an identical preamble for a null pixmap, zero margins and texture size. The copies can drift apart when one is fixed and another is not. I want the shared steps to live in one place while every routine keeps exactly its current visible behaviour, including the cases where nothing is drawn.

Right now DrawPixmap, DrawPixmapMargins, DrawPixmapMarginsTile and DrawPixmapTile each build a TScratchQuads and then repeat the same three-step guard. They return if Fits() fails, call SetPixmap(0, pixmap), and return if Lock() fails. The order matters: the pixmap is bound only once the quads are known to fit, and the bind happens before the lock. Both margin routines also begin the same way. They return on a null pixmap, hand off to DrawPixmap when NoMargins(margins) holds, and return when TextureSize fails. Only after that do they build their slices with PixmapSlices. Nothing is broken, but a change to the bind and lock order would have to be made in four places.

For the guard I plan a small helper in the anonymous namespace that takes the device, the quads and the pixmap. It returns false when Fits() fails, before any binding, and otherwise binds and returns whatever Lock() returns. That keeps the current order exactly. A failed fit leaves stage 0 alone, and a failed lock leaves the pixmap bound, as it does today. I am not changing that second point in this refactor.

For the margin preamble I considered a bool helper with tw and th out-parameters, like TextureSize. But the callers really need the slices, so I would rather return std::optional<TPixmapSlices>. The empty case covers three outcomes: no pixmap, no texture size, and zero margins, where the helper itself calls DrawPixmap. Treating "already drawn" the same as "nothing to draw" is fine, because the caller just returns in all three. I'll say so in the helper's comment so the zero-margin path is not mistaken for a skipped draw. This moves PixmapSlices in DrawPixmapMargins to before the quads are built and locked rather than after. That only matters if PixmapSlices has side effects, which it probably does not, but it is worth a quick look.

The tiled-margin routine also passes tw and th to TilePixmapRect. Once the preamble moves into the helper, those locals are gone. I will read the texture size from the slices instead, as slices->TextureWidth and slices->TextureHeight. I still need to check that TPixmapSlices carries these fields and that PixmapSlices fills them from the tw and th it is given. If not, the struct and its builder need that small addition elsewhere. DrawPixmapTile has its own preamble, with the tile grid count and an early return on zero, so only its guard moves to the new helper. DrawPixmapXy does not change.

Edge cases to keep intact: a null pixmap draws nothing in every routine. Zero margins in either margin routine still produce one stretched quad through DrawPixmap, with the tile routine's tiling skipped. A failed TextureSize draws nothing. In the tiled-margin path the quad count from MarginTileQuadCount must still match what the corners plus MarginTileCells write. Since both still read the same slices and margins, the two counting passes stay in agreement.

Tests should pin down four things. First, zero margins in both margin routines give the same output as DrawPixmap on the same rect. Second, when the scratch quads do not fit, stage 0 is not rebound and nothing is drawn. Third, a null pixmap draws nothing. Fourth, the tiled-margin draw produces the same vertices and texture coordinates as before for a pixmap with a non-identity TextureMatrix, which shows that the texture size taken from the slices matches what TextureSize reported.